A desktop launch leaves URL tokens visible in its process arguments while it reaches for an already running agent. Any local user can read those arguments, and the journal stores them with every line logged meanwhile. Tokens should be gone from the first step, whether the launch hands over or gives up.

Today runDesktopAgent copies argv into a vector and calls RuntimeFolders::forThisUser. It then calls AgentLaunch::reach. Only after that, and only when no exit status came back, does it run hideURLSecrets over argv. So any line logged while the folders are made or while the agent is reached carries the raw token in the journal's stored arguments. A launch that hands over or gives up returns before the hiding runs at all.

I want one entry point on AgentLaunch, begin, that does these steps in a fixed order. It copies the arguments, blanks every token in argv, and only then builds the runtime folders, which I take as a callable because making them may log. After that it calls reach and returns the copied arguments on the launch. Just moving the hiding loop earlier in runDesktopAgent would also work. But the order then lives only in one caller, and a test could not check it.

The test should show that nothing is logged while the arguments still hold a token, both for a launch that hands over and for one that gives up. The reach results from the same change also need pinning: a busy lock reports "not started" instead of blaming an agent, and an empty URL list yields the message about showing the window.